In kitchen mode on the touch screen, a table that has been billed is left with a single "Ticket…" bill line. If the waiter then touches another article for that table, it does not reopen the billed ticket. The wanted behaviour is that the billed ticket comes back into the open table, the bill line goes away, and the article is added. Billing the table again should then rewrite that same ticket, not create a second one. If the waiter refuses to reopen, nothing should change.

Today the touch pad's article handling has a MarcadorCocina hook for this case. I wire it to a new THMOSTRADOR method that takes the row of the bill line. From the line's Denominacion it reads the ticket number using CobroMesaCocina::NumeroDeLinea, then calls RecuperaTicket. I copy the bill line before the call, because RecuperaTicket reloads Lineas and any reference or index into it becomes stale. Afterwards I find the line again by Primario. If it is now the last line, nothing came back: the waiter refused or cancelled, and I return true so the touch ends there. Otherwise I delete the bill line with TicketAbierto::BorraLinea, reload the lines and totals, and return false so the article is added. A deletion error is reported and also ends the touch. Rows out of range return false.

RecuperaTicket itself assumes the keyboard grid, so it needs adjusting. It has to read the current row through FilaLineaActual, focus BTicketsTactil, and show TabTactil when PantallaTactil is set. A test should touch the bill line with Ok and check three things: the article returns, the bill line is gone, and billing again gives one CabVentas row holding 2 units. A second run with Cancel should leave only the bill line.